The plot's object managers carry a lot of near-identical code. Every kind (toolbar, legend, table, X and Y axes, data view, cursor, limit, label) has its own manager class that differs only in its base name and in what it fills in on a newly named object. The managers that point at the first axis, channel or data view get the other managers through a links struct that is filled in step by step while they are built. I want one generic manager per kind, with each kind's defaults set in one place in the master manager. New objects must get exactly the same names and defaults as today.

Today each kind manager is a subclass of TiPlotKindManager. Its constructor only passes a base name, and some subclasses override NameNewObject. The X and Y axis managers set the title to the name, and the label manager sets the caption. The channel, data view and limit managers copy the name of the first X and Y axis through a local FirstName helper. The cursor manager takes the first data view and the first channel's name. Those cross-references come from TiPlotManagerLinks. The master builds that struct with the axis managers, hands a copy to the channel and data view managers while Channels and DataViews are still null, then fills those in for the cursor and limit managers. That works only because the early managers never read the null fields. The ordering is easy to break and hard to see.

The template already knows the kind's type, so I can fold the per-kind behaviour into it. It takes a base name and an optional std::function over Kind&. Its NameNewObject calls the owned manager's version and then the defaults if one is set. After that, every kind becomes a type alias. The template's second parameter, Created, goes away and CreateObject news a Kind. I should check that no kind ever used a separate created class before I drop it. The header's own comment claims the parameter exists, but the aliases I plan need only Kind.

The defaults move into one master member that builds all the kind managers. I prefer lambdas that capture this over rebuilding the links struct. They read FXAxisManager, FChannelManager and the others when an object is named, not when the managers are built. So build order stops mattering, as long as every manager exists before the first insertion. A small FirstAxes lambda takes member-function pointers for the X and Y setters, which lets channels, data views and limits share one body. The FirstName lambda assumes Count() > 0, and every caller checks that first, so an empty axis, channel or data view manager still leaves the reference empty, as it does now. The cursor can use the typed Item(0) instead of a static_cast.

The channel manager is not a kind manager, because it creates through the CreateChannel factory. It keeps its own NameNewObject, which sets the title text and the next channel colour. In place of links it takes a defaults callback and calls it last. I give that parameter no default value, so calling it is only safe because the master always passes one. Other construction sites probably don't exist, but I should check. Separately, I move the axis-name setters of the channel, limit and data view into their headers as inline members, so they sit next to their getters and the .cpp bodies go away.

What else moves: any code that constructs a kind manager directly now has to pass the base name. The test that builds TiPlotLegendManager with a null owner needs "Legend" added, and it must still expect "Owner must be Assigned". The MessageOf helper is copied in two test files, and I'll move it into a shared test support header while I'm there. The captured this also ties the channel, data view, cursor and limit managers' lifetimes to the master. That matches ownership, but I should confirm nothing names objects during destruction.

Tests should pin the behaviour rather than the structure. In a plot with axes, a new channel, data view or limit gets the first X and Y axis names. A cursor gets the first data view and the first channel. Axis titles and label captions equal the generated name. With no axes or channels, those fields stay empty.